When a table has a NUMBER column declared with no precision and scale, or a FLOAT column, the Oracle client reports its scale as -127. The table definition screen and the generated CREATE TABLE script do not handle this today. Such columns should show as a plain 38-digit or 126-digit number in the type guide with scale 0. The script should write them as bare "number" so no fractions are lost. Genuine negative scales such as NUMBER(5,-2) must keep working.

In DescribeColumnType, the Number case stores whatever scale the client hands back straight into column.Scale, and it uses that same scale for numberInputWidth and the guide text. A NUMBER declared without precision and scale, or a FLOAT, arrives with scale -127. That sentinel would then show up in the guide and the width. sizeText in the script writer would also print something like number(38, -127). Forcing number(38) instead would round away the fractions such a column holds. So I treat -127 as a marker and not as a real scale. I add a kFloatingScale constant and a boolean IsFloatingNumber on ColumnDefinition. DescribeColumnType sets the flag in the Number case, resets the scale to 0 and computes the width from that. sizeText returns no size when the flag is set. I keep the flag separate from Scale so a real negative scale like -2 still prints as number(5, -2).

The flag has to be reset to false at the top of DescribeColumnType, next to Scale, so a reused column does not keep a stale value. In the type table test I add rows for (0, -127), (126, -127) and (5, -2). Each is checked for size, scale 0 or -2, width and guide, and the flag must be true exactly when the reported scale is -127. Layout and engine tests should show "number" for the bare and FLOAT columns and number(5, -2) for the negative scale.